The Win32 file layer hands every path to the system as written. A file whose name ends in a dot or a space is then silently trimmed, so its checks, size, attributes, reads and identity come from its trimmed namesake, or fail. File identity uses only the 64-bit index, and it trusts an index of zero or all ones, which some volumes report for every file, making the whole volume look like one file. The layer also has no way to delete a file or to get a path's short form. Each operation should act on exactly the file named, under one path-length rule.

Right now CanOpenFile, FileReader, FileSizeOf, FileAttributesOf and FileIdentityOf pass the caller's text straight to CreateFileW, FindFirstFileW or GetFileAttributesW. Win32 normalises such paths: it strips a trailing dot or space, so "name." opens "name". The file also defines its own kPathLimit as MAX_PATH, and the listing code keeps a second copy. A trailing-dot name reaches us from a real directory walk, and today we report the wrong file for it.

The fix is to give every system call the "\\?\" form of the path. That form turns off normalisation, so the name is taken exactly. I'll use ExtendedPathOf from a shared path_win32.hpp, which also owns kPathLimit. Both this file and the listing code then apply one limit. An empty result means too long or empty, so every caller treats that as no file. I could prefix "\\?\" inline at each call, but the form differs for UNC paths. Doing it in one shared place keeps the rule the same everywhere. For the share-root case in FileSizeOf, GetFileAttributesW now also gets the extended form.

The "\\?\" form has a catch in FileIdentityOf. The walk gives directories with a trailing separator, and without normalisation that separator is no longer stripped for us. I'll strip trailing backslashes myself, but never into the root. RootLengthOf gives 7 for "\\?\C:\" and reaches through the share's separator for "\\?\UNC\server\share\". Any other form keeps its whole length, so it is left alone. Backup semantics stay, so a junction or directory link opens the directory it reaches, which is the one the walk lists.

For identity I want the 128-bit id from FILE_ID_INFO where the system has it. The build targets Windows 7, so I declare the struct and class number 18 locally. On older systems the query just fails and the 64-bit index from BY_HANDLE_FILE_INFORMATION serves. FileIdentity gains a high half for the extra 64 bits. In both paths an id that is all zero bytes or all 0xFF counts as no id, and the result is an empty identity instead of a shared one. The query goes through an atomic function pointer so a test can swap in a fake that reports a bad or a wide id, and passing null restores the real one. IdentityOfHandle can reuse the BY_HANDLE_FILE_INFORMATION that FileReader::Open already read. When that read fails, Open now still tries to get an identity, where before it left it unset.

Two operations are new in the engine header: deleting a file for good, and getting a path's short form. Both go through the extended form. DeleteFileW removes a link, not its target, and refuses a directory. GetShortPathNameW fills a 1024-character buffer, and an empty result means failure. The caller gets back the form it gave, so a plain path gets a plain short path through PlainPathOf. The POSIX side needs matching versions: delete unlinks, and the short form is the path itself.

Tests on Win32 under Wine should pin down these cases:
- names ending in a dot or a space (written through "\\?\") are found, sized, read and distinct from their namesakes;
- directory links and roots give identities;
- a faked all-zero or all-ones id gives no identity, and a wide id fills both halves;
- deleting removes links and leaves targets;
- the short form round-trips in both path forms.

The host-rename helper moves into shared test support so these cases can reuse it.